The implied-volatility root finder wastes evaluations when the caller's starting guess is already close to the answer but lies below it. Right now it only doubles the volatility until it overshoots and then brackets, so a near-miss start from below can cost several extra price evaluations. It also insists on reaching a precision finer than the pricer's own numerical noise. Callers with a good start should converge in very few steps, and they should be able to stop once the excess is inside the price's noise.

Today `volatility` begins at `start` with an unbounded upper end. Whenever the excess is negative and `hi` is still infinite, it doubles `x`, capped at `kMaxVolatility`, and gives up with `no_convergence` if `x` is already at that cap. It only returns early on an exact zero of `excess`, or by the 1e-13 step and 1e-14 bracket tests. The known `slope` is unused on that upward path, so a start just below the root gets pushed to twice its value, far past the answer, and the bracketing phase then has to work back. Near the root the price also carries rounding noise, so tiny residuals can keep the iteration going for nothing.

I add two optional parameters with defaults that keep the present behaviour for existing callers: `close_start` and a `settled` tolerance. When `close_start` is set, the upward step takes one Newton step from the supplied slope. I then clear the slope so it is used only once, because it belongs to `start`. Later steps use the secant through the previous point, and only when the excess has risen (`f > prev_f`), so the denominator is positive. Each candidate is accepted only if it lies above `x`, and it is capped at the doubled value. Otherwise the step falls back to doubling. That way the step can never go downward or move further outward than the present code's doubling does, and the `kMaxVolatility` check still applies. The early return accepts `|f| <= settled`, and with the default of 0 that reduces to the exact-zero test. I also update the doc comment. Callers that want this need to pass the new arguments, and those call sites still need a look.

Tests should check that the default arguments give identical results. A start just below the root with `close_start` should converge in fewer evaluations than doubling does. A bad slope should not overshoot beyond a doubling. A `settled` tolerance should return as soon as the excess is within it.